Cursor and section-marker state (the waypoint cursor, markers A and B, and the free-position cursor with its latitude and longitude) is kept as separate fields in several places: the engine's document state and the decorations handed to the map painter. Every place that draws or reacts to the cursor has to copy these fields across one by one, and it is easy for them to drift apart. For example, a free position can survive a track switch even though it belongs to the track it was placed on. This state should live in one place and be passed to drawing as a unit. The benchmarks must keep building and keep driving the cursor the same way.

Today `TrackDecorations` carries `cursorIndex`, `markerA`, `markerB`, `freeCursor`, `freeCursorLat` and `freeCursorLon` as flat members next to drawing options like `showDirectLine`, `showWaypoints` and `flags`. The engine keeps its own parallel copies in `doc`, and `selectTrack`/`setCursor` reset or clamp them by hand. I'm moving the cursor and marker fields into one nested group inside the decorations, and the engine's document object exposes a matching `marks()`. The engine can then hand the whole group to the painter in one step instead of copying field by field, where a newly added field could silently be missed. I'm keeping the display toggles and flags at the top level of `TrackDecorations` because they are view preferences, not document state. A separate marks argument to `paintTrack` would also work, but it would widen every call site. The nested member keeps the painter's signature unchanged.

In the painting code, `drawCursor` and `paintTrack` now read `decorations.marks.*`. The existing checks stay as they are: `isValidIndex` against `track.pointCount()` or `n`, the `isFinite` tests, and the free cursor taking precedence over the waypoint cursor. The only effect on this benchmark file is that every `cursorIndex` assignment and read goes through the new group. That covers the pan frame, the long-track frame lambda that advances `cursor`, the first-frame benchmark that passes the index on to `PaintGraphPanel`, and the line benchmark. The values they set, such as 100, 1000 and a third of the point count, stay the same, so what gets measured should not change.

Tests should confirm three things. The map still draws the waypoint cursor ring when `marks.cursorIndex` is valid. The free cursor is drawn instead when `marks.freeCursor` is set. Selecting another track probably clears the markers and sets the cursor mode back to waypoint. I still need to check whether other consumers of `TrackDecorations` access the old flat fields directly.